The editor reads and writes only the older picture formats: BMP, JPEG, TIFF, PCX, FPX, PNG and GIF. Files in WebP, AVIF, HEIC/HEIF, JPEG XL and JPEG 2000 (.jp2, .j2k, .jpc) are now common, and today they either cannot be opened or fail as an unknown format. The open dialog already lists JPEG 2000 extensions that nothing can read. These formats should open by content, from the dialog, by drag and drop and in the batch tool, and should also be savable.

A JPEG that is cut short should also open with whatever it holds, and the user should be told that only part of the picture was read.

Right now detectFormat looks only at the leading magic bytes of each known format, and its comment promises at least 16 of them. The Format enum stops at Pcx, so decode and encode have no case for the newer formats. A WebP or JPEG XL file therefore falls through to UnknownFormat. Decoded holds only the picture, its format and a comment, so a decoder has no way to say it read only part of a file. The loader's comment says it replaces the picture only when the file was read completely.

I'm giving each new format its own enum value. JPEG 2000 gets two, Jp2 for the boxed file and J2k for the bare codestream, because the encoder has to know which one to write. One encodeJpeg2000 takes the Format, and one decodeJpeg2000 handles both. WebP, Jxl and the two JPEG 2000 kinds can be recognised by their leading signatures. AVIF and HEIC both live in an ISO base media file, though, and are told apart by the brands in the "ftyp" box. Those brands can sit past byte 16. So I'm publishing kDetectBytes = 64 as the amount detectFormat may look at, and callers such as the batch test read that many bytes. Brand matching needs care. The minor version follows the major brand and has to be skipped, and the scan must stop at the box size. Any AVIF brand wins. HEIF brands like mif1 only fall back to Heif, because libheif reads the AV1 ones too. The Pcx check is loose, so it stays last, after all of these.

For cut-short files I'm adding a partial flag to Decoded. The loader keeps what was read and shows a message, instead of treating the decode as a failure. It's a flag and not an error code because the picture is still usable.

The newer containers carry ICC, EXIF and XMP, so MetadataBlocks appears in both Decoded and EncodeOptions. The engine doesn't keep it yet, and the comment has to say so plainly. jpegQuality now also drives the lossy modes of WebP, AVIF, HEIC and JPEG XL. The open filter and the kAccepted list in the host need the new extensions too. TIFF goes into the filter, since kAccepted already had it, and the JPEG 2000 spellings go into kAccepted, since the filter already offered them.

For tests, every new format should go through the batch tool in a round trip: save it, rotate it, save it as the next format. Detection on the output should then return the expected Format, and the rotated size should come back. On the host side, dropping each extension (including HEIF, JPC and an upper-case AVIF) should open with no message and 24 bits. A JPEG truncated to two thirds should still open at full size, and the partial-read message should appear exactly once.